The plan document's HTML and its printed footer still hard-code several colours: the table border rule, the shade behind total rows, the shade of the column heading row, and the grey used for the "Business Plan" subtitle and the page footer. Everything else in the document already takes its colours from the shared window style. Because of these leftovers, the document can't be restyled from one place and can drift out of step with the rest of the application. All of these colours should come from the shared style. The document should look the same as it does now.

Today the plan document builder mixes two sources of colour. Heading ink and warning ink already come from windowstyle::headingInk() and windowstyle::warningInk(). Four other colours are literals in this file. A file-level constant kRule holds "#c5d0de" for the table border. The literal "#eef2f7" appears twice, once in cellHtml and once in rowHtml for the label cell, as the background of total rows. "#e4eaf2" shades the thead row in tableHtml. "#555555" colours the "Business Plan" subtitle in planDocumentHtml. The print path sets its footer pen to QColor(0x55, 0x55, 0x55), the same grey, written separately.

Because of this duplication, changing the total-row shade means editing two strings that have to stay identical. The quiet grey lives in two files in two different notations. I want each colour defined once, in the window style, with these call sites asking for it by role. So I'm adding tableRuleInk(), totalRowShade(), headingRowShade() and quietInk() next to the existing ink functions. They return the same hex strings the literals hold now. Names by role read better here than a new set of file-level constants like kRule would. Constants would still leave the print footer owning its own copy, and they wouldn't put these colours alongside headingInk where someone restyling would look. So kRule goes away.

A few details need care. In rowHtml the total branch becomes an expression that itself calls .arg(); it has to stay a QString inside the ternary, with QString() in the other branch. In tableHtml the thead string gains a second placeholder. I'm chaining .arg(headingRowShade()).arg(nameShare) so that %1 takes the colour and %2 the width share. That matters because nameShare is an int, and mixing a string and an int in a single multi-arg call isn't possible. The trailing literal "%" after %2 stays as text, since only %1 and %2 are placeholders. In planDocumentHtml the subtitle uses %3, so I pass quietInk() as a third argument to the existing two-string .arg().

For the footer, the printer needs a QColor, not a CSS string. QColor::fromString(windowstyle::quietInk()) parses the hex form. That file needs to include mainapp/window_style.h. I should check that quietInk returns a plain "#rrggbb" string that fromString accepts. An invalid colour would silently paint nothing useful.

A test should pin down that the generated HTML is unchanged. It should check that a total row's cells and label carry the total shade, that the thead row carries the heading shade with the name share width still right, that the table border uses the rule ink, and that the subtitle uses the quiet ink. It could also assert that each style function returns a string QColor accepts as valid, which covers the footer conversion.